Two printing cases need to be settled and pinned down by tests. First, every laid-out page must come out as a sheet, including a page with nothing on it: an empty page in the middle, a trailing page forced by a new-page break after the last item, or empty pages at the start. The preview must count the same pages as the printed file. Second, choosing "Current Page" in the print dialog when printing straight from the document, where no page is current, must print nothing and raise no error. Operators must never get a missing sheet, a shifted page or a spurious failure.

In zcPrinter::PrintDoc, the start and end pages taken from the dialog go through a range check against m_document->Pages(), and any start below 1 is rejected. When the dialog is opened from PrintDoc itself rather than from the preview, there is no current page, so picking "Current Page" gives the range 0 to 0. That fails the `s < 1` test and is probably treated as an error, although the operator did nothing wrong. I'll return early, right after the printer switch, when job.ShowPrintOptions is set and both s and e are 0. I'm limiting this to the dialog case so that a programmatic caller passing a bad range still gets the existing check, rather than loosening the range check for everyone.

Blank pages are harder. The risk is that a page with no content produces no sheet, or that the PDF and the preview disagree about the count, with later pages shifting onto earlier sheets. I'll build documents from format blocks and mark each with setNewPage(After_np) where a break is wanted, covering three shapes: an empty block between two filled ones, a single block followed by a break, and two empty blocks before a filled one. For each I'll assert on doc.Pages() first, so that a layout error shows up separately from a printing error. The expected counts are 3, 2 and 3. Any fix in the print loop or the preview's page total still needs a look once these cases run.

Counting sheets needs something that doesn't depend on text, because pdfPages only returns extracted text and a blank sheet looks the same as a missing one. I'll add a pdfPageCount helper to the PDF test utilities that reads the "Pages:" line from pdfinfo and returns -1 if that line is missing. In the three-block cases I'll also check sheetOrder so that the third sheet holds page 3, which catches a blank sheet turning up in the wrong place. For the preview I'll install frmPreview's show hook, read PageTotal, and clear the hook afterwards so later tests are unaffected.

For the current-page case, the test fills two numbered pages and installs frmPrint's show hook to click optPrint[0] and then cmdPrint. It then runs PrintDoc with ShowPrintOptions set and asserts three things: no exception, the hook actually ran, and no PDF file exists. A companion preview test should confirm the normal path still works. From the preview, "Current Page" on page 2 must print only page 2, and "All Pages" must produce as many sheets as the preview shows, which guards against the early return catching real ranges.